The main window interface that the file actions talk to has become too wide. It carries thin forwarding helpers, such as lookup and "gone" messages taking a whole act, form-record and store shortcuts, and graph refreshing, all layered over the real operations. Callers can't tell which entry points matter. The wanted outcome is a smaller, more honest window interface where each caller asks for what it needs. User-visible behaviour should not change.

In the template loader, OpenActs looks the logger up again through an overload of FindAgain that takes the whole LoggerAct and just forwards to the RecordKey version. When the record has vanished it calls SayGone, which wraps a QMessageBox warning around GoneText(act). The close-file paths ask openWindow to UpdateGraphs, even though the graphs belong to the graph tab. MainWindow also carries FormRecord, StoreConfiguration and TellGone as one-line wrappers. I am dropping the act-taking overloads and SayGone, so the only lookup is FindAgain(act->record) and the only message text is GoneText(act->name). Each caller raises the warning itself: OpenActs uses dialogParent and DialogTitle(), and MainWindow's handlers use this. Graph refresh goes straight to graphTab.

I'm not keeping a shared "say gone" helper on the window, because that is exactly the kind of pass-through that widens the interface. The warning is two lines at each site. I must check that OpenActs already has the QMessageBox and DialogTitle includes and a graphTab reference, and add them if not. The interface it uses probably needs declarations trimmed to match. Other users of SayGone, FormRecord and StoreConfiguration (the password, LCD menu, clock-sync and PDF paths) switch to the warning written in place, configTab->ShownRecord() and configTab->Store(). Tests should confirm that a logger disconnected during the file dialog still produces the same warning text and writes nothing, and that closing files still refreshes graphs and the data tab.